The fuzzing seed corpus for PDF drawings has no page that combines a clipping path with an extreme transform. With clipping now honoured by the content reader, a seed is wanted that pairs a clip with a scale of 1e300. This lets the fuzzer reach the numeric edge cases that such a page raises.

The content reader now honours W and W* clipping: it intersects clip regions, clips to the page rectangle and to each form's BBox, and throws LimitReached once a clip carries too many edges. The seed writer in writePdfDrawingSeeds builds small uncompressed pages with addContentPage and adds each to the corpus. None of those pages sets a clip together with an absurd cm matrix. Huge coordinates going through clip intersection are a likely source of overflow, infinities or degenerate geometry, so the fuzzer should start from such a page instead of having to discover one.

I add one seed, huge-scale.pdf, on a 200 by 200 MediaBox. Its content opens with q, sets a 20 20 160 160 re W n clip and strokes a small line at ordinary scale. It then translates by 100 and applies a cm scale of "1" followed by 300 zeros. Under that scale it strokes short lines and a curve whose control points sit at plus and minus one, and it ends with Q. I write the number as a long digit string rather than in exponent form, so it also exercises the parser on a very long numeral.